The guards end-to-end test checks whether a file past the size limit still got into the catalogue. It does this by reading the catalogue file straight from disk with a test-support parser. That ties the test to the catalogue's internal layout and pulls in a helper that the rest of the test does not need. The check should go through the program itself, so the test only sees what a user sees. The long State enum should also read as one compact line.

At the end of each case, GuardsTest checks the `also` path. It passes if the file exists on the tree, or, for State::kPastLimit only, if the saved catalogue still records it. Today that second leg calls ReadCatalogue on Path(c.crc), pulls StoredPaths out of the result, and uses std::any_of to compare the last five characters of each stored path with c.also. This is the only reason the file includes the catalogue support header and <algorithm>. It also means the test decodes the catalogue bytes itself instead of asking the tool. Worse, the five-character suffix match is a hidden assumption about how long `also` is.

I'll replace this with a real run of the program: Run({"-mt", "-ol", c.crc}).out. Then I check with the existing Has helper that the listing mentions c.also. This is an end-to-end suite, so what matters is what the program reports for the catalogue, not how the entries are laid out on disk. As before, the listing runs only for kPastLimit. Every other state gets an empty string, so the outcome for those cases does not change. The assertion changes its order of checks: an empty `also` passes at once, then Exists, then the listing. One thing still needs a look: whether the listing prints paths in a form where a substring match on c.also could hit a longer name by accident. For the names in the case table this is probably fine.

Once StoredPaths is gone I can drop both includes. The State enumerators go on one line inside clang-format off/on markers, because the formatter would otherwise spread them out again. The test still has to pin down that, in the past-limit case, the oversized file shows up in the listing even though it is no longer on disk.